The storage lists in the panel use the style's drive, file and folder icons. Each of those icons also holds a 128-pixel image, about 64 KiB each, that the panel never draws. A list only draws its 16-pixel decoration, and never more than 32 pixels. On a device with little memory this is waste the panel pays for as soon as a list opens. I want the lists to keep exactly the icons they show today, for every mode and state. They should stop holding image sizes larger than the lists ever use, and they must still work from the models' gatherer threads.

Today SharedIconProvider is one QFileIconProvider shared by every storage model. Its icon(IconType), icon(QFileInfo) and type(QFileInfo) forward to the base class under a mutex, because the gatherer threads and the GUI thread call it at the same time. The base class loads its icons lazily from the style. Those icons carry every size the style makes, including a 128-pixel image. That image is what I want gone; the sharing and locking are fine.

I can't tell the base class which sizes to load. My plan is to build the icons the panel needs once, up front, and keep only their small images. There are six: SP_DriveHDIcon, SP_FileIcon, SP_FileLinkIcon, SP_DirIcon, SP_DirLinkIcon and SP_DirHomeIcon. A helper walks every mode (Normal, Disabled, Active, Selected) and both states, and copies each pixmap whose available size is at most 32 in both dimensions into a fresh QIcon. Some icons are drawn by their own engine and report no sizes. For those the trimmed icon would be null, so I keep the original; a null icon would be worse than a large one.

icon(QFileInfo) then has to choose among these six the way the base class does on platforms without file icons of their own. An empty path or a root gets the drive icon. A file gets the file icon, or the file-link icon if it is a symlink. A directory gets the dir-link icon if it is a symlink, the home icon if it is QDir::homePath(), and the folder icon otherwise. Anything else gets a null icon. On a platform with native file icons this would drop them. That is probably acceptable for this panel, but it is worth a look. icon(IconType) covers nodes not yet examined: Drive, Folder and File come from the table, and any other type still goes to the base class under the lock. I leave type() as it is.

Threading is the delicate part. QApplication::style() and pixmap creation belong in the GUI thread, so the constructor, which is made private, must run there. instance() already builds the provider on first use. Its comment should now say that the first call is made in the GUI thread, by the first model. I still need to check that no gatherer can reach instance() before a model has been constructed. After construction, m_icons is never written. Concurrent const reads of a QHash are fine, and handing out QIcon copies only touches atomic reference counts. So the mutex shrinks to guarding the base class's own lazily loaded icons.

I considered keeping the forwarding calls and trimming whatever the base class returns. That would rebuild pixmaps on every call from several threads, and the cache inside the base class would still keep the large images alive. I also considered dropping icons entirely, but that changes what the lists look like.

A test should pin down a few things. For each of the six kinds, no available size exceeds 32 in either dimension. The kinds map as described, covering root, file, file symlink, directory, directory symlink and the home directory. Repeated calls return the same shared icon, which can be checked through cacheKey. Calling icon() from a worker thread after the provider exists works without the lock. And a style icon with no listed sizes comes back unchanged rather than null.